The hearing threshold test shows its results only in English. The table, window texts and audiogram labels are English even when the application runs in Dutch, so the test should present its outcome texts in Dutch when the app is set to Dutch, as the ear names already can be.

Right now outcomeText builds the table wording from hard-coded English fragments. Found gives just the dBFS value. HeardAtLowest appends " or lower". NotHeardAtHighest prefixes "not heard at". NoConsistentAnswer gives "no consistent answer", and the fallback for Searching is "not tested". The cause is that outcomeText has no idea of the language. The window and the audiogram use the same kind of English literals. earName already takes a Dutch flag, so I follow that pattern and give outcomeText a bool dutch parameter. The strings come from one shared table of threshold texts selected by that flag, which the window and audiogram use as well, so each translation lives in one place.

The dBFS number stays in the same place relative to the words. In Dutch the suffix and prefix may want different spacing or word order, so the texts carry their own spaces. Callers of outcomeText, probably in the threshold window, must now pass dutch_. The header comment should stop claiming the file names the result this way, since the CSV lines probably keep their own fixed wording. A test should check each outcome in both languages, including the fallback for Searching.